When the workstation number (CisloPC in the [LogON] section of prodej.ini) is empty, too long, or has characters other than plain letters and digits, the program starts anyway and runs with a value it cannot work with. It should instead say plainly what is wrong and where to fix it, then end. The start-up update check should also really end the program when it launches the updater.

FormShow runs inside guard. It closes the database, reads LogOnConfig from the ini file and applies it to m_ctx. LogOnConfig::read now throws ConfigError when the workstation number is refused. If I left that to guard, the message would show, but the form would stay open with nothing applied. So I catch ConfigError right at the read. I show e.text() with showErrorBox, because that text already names the key, the section and the file. Then I set m_configRefused, call close() and return before m_ctx.apply runs. FormShow probably runs before the event loop starts. A quit request made then would be lost, which is the same trap Kontrolanoveverze1Click falls into when it calls QCoreApplication::quit() during the start-up check. So I expose configRefused() and closingForUpdate(), and main() still needs to check them and return instead of entering exec(). I also note at the quit() call that main() handles the early case.

close() fires closeEvent. I still need to check that closeEvent copes with a context that was never applied. The "Opravdu" menu action now closes through guard, so anything closeEvent throws ends up in the error box. Tests should cover each refusal: an empty number, a number with diacritics or punctuation, and one longer than kMaxWorkstationLength. Each should show the message, skip connecting and end the program. A plain alphanumeric number at exactly the limit should still pass.